Plans save and restore the main window's choices and the 更多出题条件 choices, but not a sheet's sections, so the sections are lost when a plan is saved or loaded. A plan should hold the sections too: the first section in the main controls, the rest in 分段.

Right now choicesShown gathers what the controls and 更多出题条件 show into a wording::OptionChoices, in the form the command line holds them. showChoices puts such a set back. Both leave out the sheet's sections. The 更多出题条件 dialog is gaining a 分段 box, a SectionsBox that holds the first section's heading and the sections after it. That means a plan built from choicesShown would drop them. So choicesShown has to include the sections in their command-line form. showChoices has to split them: the first section goes into the window's own controls and the rest go into 分段. The list of names and 自动打开文件 stay untouched, as the existing comment promises.

I am keeping one OptionChoices round trip rather than adding a separate sections channel. That way plans and the command line stay the same thing. Edge cases: a plan with a single section should leave 分段 empty, and a plan with none should probably clear it. A test should save a multi-section sheet as a plan, load it, and check the first section in the controls, the rest in 分段, and the names unchanged.